Each screen that prints a picture of itself has to make its own background white. Today every caller copies the same palette-swapping code into its prepare and restore steps. A screen that forgets gets printed on grey. The white background should come with printing a screen image, so every printout is on white without each screen having to arrange it.

Today Suitei_Graph::Command1_Click and ParaKekka_Form0_1::Command3_Click both save palette() and autoFillBackground(). Their prepare lambdas set QPalette::Window to white and turn on auto-fill, and their restore lambdas put back the saved values. Because the lambdas capture those saved locals by reference, they need [&]. The header comment on PrintScreenImage even says prepare is expected to make backgrounds white, so every caller is bound to repeat this code. I'll move the save, whiten and restore into PrintScreenImage itself, wrapped around screen->grab(). It goes after prepare() and before restore(), so the callers only hide and show their buttons and, in ParaKekka_Form0_1, Label8.

The header comment then needs to say the picture is on white. The caller lambdas can capture just [this]. I still need to look for other PrintScreenImage callers that whiten on their own. A test should check that the grabbed image has a white background and that the screen's palette and autoFillBackground are as they were afterwards.